Several framework member names copy Win32 API names that windows.h defines as macros: the window-text getter and setter, and the menu loader on the owner-drawn menu class. Whether they compile depends on include order and character-set settings, and "LoadMenu" hides that the loader builds owner-drawn items. I want unambiguous names, with every caller, including the gallery dialog, updated.

Right now the gallery dialog sets its caption with SetWindowText, puts the selected menu item's name into title_ with title_.SetWindowText, and fills tray_menu_ with tray_menu_.LoadMenu(IDM_TRAY). In windows.h, SetWindowText, GetWindowText and LoadMenu are macros that expand to their W or A forms. So any translation unit that sees the header rewrites our member names, and the build only works if every declaration and every call happens to be rewritten the same way. LoadMenu on CMenuEx is also misleading: CMenuEx derives from fw::CMenu, so the name probably reads as plain menu loading, when it actually goes through LoadFromMenu to build owner-drawn sub-menus. I could #undef the macros or push/pop them, but that depends on include order and breaks again the next time a header comes in first. Renaming avoids the collision entirely.

So CWindow gets Text and SetText. Text uses a free WindowText helper that reads the whole text however long it is, and ItemText covers dialog controls. CMenuEx::LoadMenu becomes LoadOwnerDrawn, keeping the same signature and its default of nullptr for the instance. Every caller has to move at once, since the old names disappear: the main dialog, the devices page, the copy-to dialog, the burner page, the left menu item, the title-bar frame's ShowFrameMenu, this gallery, and the tests. The existing tests are what should pin the behaviour. The menu test must still load IDM_FRAME with 7 items, and reloading IDM_TRAY must still replace it with 8 items and one sub-menu. The skin-scroll test must still read back "SkinScrollBarFrame" through the new getter.